A VU meter given a non-numeric level (NaN) draws an undefined number of segments, and a huge level may also draw oddly. A NaN level should show as silence, with no segments lit, and a very large level should show the meter fully lit. Meters fed from broken audio paths must not produce garbage on screen.

CVuMeter::draw calls bounceValue, then works out the shown level from oldValue minus decreaseStep. Every comparison against NaN is false, so a NaN level probably slips past the range clamp and the "shown < value" check. The lit rectangle then comes from whatever the arithmetic yields. I treat NaN as minValue at the top of draw, before bounceValue, so the rest of the path never sees a NaN level. I do not add a special case for huge finite values: bounceValue should already clamp those to the maximum, and the test will confirm that. Related controls need the same care. CKnob::valueToPoint should fall back to the start angle for an empty range, and COnOffButton should stop casting a float to int32_t when toggling.

The test builds a vertical meter 100 pixels tall with 10 LEDs and paints it once. It then sets NaN, marks the meter dirty and idles, and expects getRectOn().top to be 100, meaning nothing lit. Next it sets 1e30f, idles again and expects top to be 0, meaning fully lit. The test needs <cmath> for std::nanf.